The fuzz target for listed path resolution traps on file-list lines that contain a NUL byte. The resolver rightly treats such a path as naming no file. The fuzz oracle still expects a full path from resolving the line alone, so the fuzzing stops on a false failure.

Today the harness takes each line of the input as a listed path and runs it through the shared resolver. It then resolves the same bytes alone with ServerPath::resolve, after converting them with juce::String::fromUTF8 using an explicit length. It expects the resolver's result to equal alone.file.getFullPathName() whenever alone is valid and not a folder, and an empty string otherwise. The framework's text ends at a NUL, so a line with an embedded '\0' converts to a shortened string. Resolving alone then gives a valid path for a prefix. The resolver, which presumably rejects such lines, returns nothing, and the comparison traps.

I keep the oracle independent and do not strip NULs from the input. A path that cannot be carried faithfully names no file, so the expectation becomes: valid, not a folder, and listed.find('\0') == npos. Otherwise the expected result is empty. I also note in the header that the file list's JSON can carry any character except a line end, which is why NUL reaches the resolver at all. Probably the resolver already refuses NUL-bearing paths; that still needs a check. A regression input should pin down a line with an interior NUL after a valid variable prefix, and the resolver should return an empty path for it.